During a print run, the main window locks its controls and shows a "Cancelar" button, but it gives the user no readable count of progress. The bar should say how many labels have gone to the printer out of the total, for example "0 de 60 etiquetas". The frame around the bar should carry the same count in its caption so a screen reader can announce it. Escape should cancel the run the same way "Cancelar" does, so keyboard users are not stuck. It should also be possible to save a screenshot of the window mid-run for the documentation.

Today the print-run test starts a slow job on the worker. After 100 ms it checks that "Cancelar" is visible and that cmdLocalizar, cmdSair and cmdImprimir are disabled, then clicks "Cancelar" with the mouse. Afterwards it checks that the window stayed locked, that one job ran, and that the timer kept ticking with no long gaps. Nothing checks what the progress bar says, and the only way to cancel that is exercised is the mouse.

I want the bar, ProgressBar1, to have its text visible and to read "0 de 60 etiquetas". The counting unit is labels, not jobs. At the 100 ms mark no label has gone out yet, so zero is the value to pin. A visual bar alone does not reach a screen reader, so the enclosing QGroupBox, frameBarra, should carry the same count in its title: "Etiquetas enviadas à impressora: 0 de 60 etiquetas". I would rather have a caption that is read out than rely on accessible-description plumbing. The code that updates the bar and the caption probably lives in the window and still needs a look. Escape has to reach the same cancel path as the button. Sending the key to the window, not to the button, tests that the shortcut works whatever has focus.

In the test, I capture the text and the caption inside the timer callback, because both reset when the run ends. I compare them after the event loop returns. I wait with QTRY_VERIFY for the text to become visible, since it may turn on a moment after the button appears. The screenshot follows the same convention the history view uses. When ETIQUETAS_CAPTURAS names a folder, the window is resized to 1024x768, events are processed, and a grab is saved there. When the variable is unset, the test is unaffected. The existing checks stay as they are: the lock, one job, and the responsiveness bounds.